Taking the elements out of one parent one after another, such as moving each child of a deep element somewhere else, gets slow in documents that use namespaces. For every element taken out, the code works out again which bindings from above it must carry, climbing all its ancestors and comparing prefix strings again. Moving a whole list of children therefore costs about one full climb per child. Repeated removals from the same parent should reuse what was already found. The result must stay correct when an ancestor's declarations change between removals, or when the tree above is rearranged.

Today `tree_carry_bindings` gathers its candidates by calling `for_each_binding_above(e, e, …)` for every element that leaves a parent. That walks each ancestor's declaration list and runs `strcmp` against the candidates found so far, to skip bindings shadowed by a nearer one. `mark_used` then calls `strlen` on each candidate prefix for each name it checks. When `namespaces_in_use` is off, it also calls `quorvel_element_get_document(e)`, which climbs to the top once more. Siblings leaving the same parent all see the same bindings above that parent, so this work is repeated for nothing.

I'll let the document remember what the last parent's climb found. The document already keeps a record, `carried_chain`, holding the shared carried declarations made last. I'll widen it into one pool-allocated `quorvel_carry_memo` that also keeps the parent and its ancestors (up to `kMemoDepth`, which is 8) and the nearest binding of each prefix above them, with each prefix length computed once. `bindings_above` climbs the parent links only to build the pointer chain and compares it with the stored one. If they match, it copies the stored bindings; if not, it reads the lists again and stores the new result. When the parent has more than seven ancestors, it still reads the lists but stores nothing and clears the memo, so a deep parent is read each time. When there are more bindings than `kCarryCandidates`, it returns false and the caller falls back to the old callback path unchanged. I'd rather keep a fixed small memo than key a table by element, because the usual case is many siblings in a row. The pointer compare also catches an ancestor that was moved.

Comparing the chain does not catch a declaration list edited in place, so every writer has to drop the memo. `tree_own_declarations` is already called first by every list writer, so it calls the new `tree_declarations_changing`, which clears the memo when the element is one of the ancestors in the stored chain. `tree_drop_carried_bindings` and the rollback of declarations change lists without going through it, so they call it directly. Other writers still need a look to be sure they pass through one of these.

Some details need care. The stored bindings include the parent's own, but `e`'s own declarations must win, so a binding `e` declares itself is skipped. That check runs only when `e` has a list at all. A default namespace undeclared with an empty URI settles the default, so nothing farther up counts. The duplicate check tries pointer equality before `strcmp`. `hang_shared_chain` now gets the same record through `carry_memo`, and it fails cleanly when the allocation fails.

Some related cost goes along with this. When `namespaces_in_use` is off, the document is looked up through `e` only if its name records one (`kElemDocAddress`); otherwise the caller's `doc` is used. In `append_node`, one climb now does the cycle check, finds the document via `quorvel_tree_top_document`, and, when it passes the child's own parent, skips adoption and hands the known document to `tree_unlink`. `left_parent` also stops clearing the namespace cache of a subtree whose bindings were carried, since the cached URIs still hold.

Tests should move many children out of one parent and check that `dom_climb_steps` grows far less than one full climb per child. They should add or remove a declaration on an ancestor between two moves and check the carried bindings follow it. They should also cover a parent deeper than eight levels, more bindings than the candidate limit, a default namespace undeclared partway up, a child that redeclares a prefix its parent binds, and a rollback of declarations followed by another move.